The test files spell out the testing_support namespace over and over. Each INSTANTIATE_TEST_SUITE_P passes testing_support::RowName(), and the fakes, Gbk, FixedClock, IssueCardCall and similar helpers are written fully qualified. Some files import a few helpers one by one with using-declarations, while others import nothing. The result is long lines, noise around the real test data, and an inconsistent style between files. Every test file should bring the shared test helpers in the same way, so that helper names appear unqualified. Test behaviour and test names must stay exactly as they are.

In the main form test file, each parameterised suite ends with testing_support::RowName(). The fixture members that hold the fakes are spelled std::shared_ptr<testing_support::FakePolice> and std::make_shared<testing_support::FakePolice>(), and the same goes for the doorlock and member fakes. The police guest test builds its strings with testing_support::Gbk(...). The other test files are in much the same state. Some import TempDir, WriteFile, ReadFile, At, Gbk, FakeDoorlock or FakeMember by name, yet still qualify RowName, FixedClock, FakePolice or IssueCardCall in place.

There is no bug here, only friction. Each new helper use means either typing the namespace out or adding one more using-declaration. Which of the two a file does has drifted, so a reader can't tell at a glance how helpers are meant to be referenced.

Two ways to make this uniform present themselves. One is to extend the per-name using-declaration lists that several files already have. The other is a single using namespace testing_support; at the top of each anonymous namespace. I'll go with the directive. testing_support is our own test-only helper namespace, and each of these files uses a large and growing share of it. It also sits inside the anonymous namespace of a .cpp test file, so it doesn't spread into any header. Per-name lists would need updating every time a test picks up another helper, and that is exactly the drift I want to stop. Where a file already has per-name declarations for testing_support, I'll replace them with the directive. The formtest using-declarations stay as they are, since formtest is a separate namespace and isn't part of this tidy-up.

The main risk is name collisions. Dropping every testing_support name into scope could clash with something the test file defines itself, or with something from the production headers. For example, the door lock test file talks about an encoder and has its own row structs, and the main form file defines ModeRow, CloseRow, OptionsRow, TestRow and AboutRow. None of those share a name with the helpers being used, as far as I can tell. Still, the compiler is the real check, and any ambiguity would show up as a build error, not as a silent change. The directive is placed inside the anonymous namespace, after the includes, so it applies only to that file's test code. Production code remains unaffected.

Across every test file, each testing_support::X reference becomes plain X. That covers RowName in every INSTANTIATE_TEST_SUITE_P, the Fake* types, Gbk, FixedClock and IssueCardCall, plus the places where a call now fits on one line and can be re-wrapped. Any other test files that qualify testing_support names probably deserve the same treatment, and I should grep for the leftover prefix to be sure.

No new test is needed, because behaviour doesn't change. The check is that everything still compiles and the suite produces the same parameterised test names. RowName is the same functor, so names such as Modes/MainFormModeTest.*/Doorlock should come out identical. All existing tests should pass unchanged.